The receipts and advance-receipts listings each declare their own row struct and read every result column by hand. Fourteen of those columns are the same on both pages: owner name, amount, date, summary, invoice type, invoice number, payment method, bill number, collector, remark, key and the hidden codes. Any fix or new column in that shared part has to be made twice, and the column numbers can drift apart between the two pages. The two listings should share one definition of these fields and one place that reads them. What each page shows must not change.

Today listReceipts selects 姓名 first, then the item name, and after that amount, date, summary and the rest. The key, item code and the three hidden codes come last. A loop copies each column index into a ReceiptRow field. listAdvances does the same into an AdvanceRow, with the same columns except that it has no item name or item code. Because the receipt query puts the item name at position 1, every common column after the owner name sits one or two places off from its position in the advance query. That offset is what stops the two readers from sharing code.

I mean to pull the common fields into one struct, EntryRow, in the owner frame header, and add a reader, readEntryColumns, that reads columns 0 through 13 in the advance order. AdvanceRow then becomes an alias for EntryRow, and ReceiptRow inherits from it and adds itemName and itemCode. For this to work, the receipt SELECT has to list the shared columns in exactly the advance order and move X.名称 and R.项目 to positions 14 and 15. The reader can then use fixed indexes on both pages. I could instead pass an offset or a column map into the reader, but that keeps the fragility I want to get rid of.

The joins and the WHERE clause stay as they are, so only the column order changes. The reader needs QSqlQuery, so the implementation file includes it and the header forward-declares it. A test should check, for one receipt and one advance, that every field matches what was read before. It should pay attention to itemName and itemCode, to "无" for unmatched codes, and to a null amount.